After a session has changed the module's state (units, solve flag, beam text, stiffness matrix entries, graph colours), putting the module back as the program starts should restore every variable to its initialiser, the arrays and texts included. Otherwise leftovers from one session leak into the next run or test. This needs a test that pins it down.

Module20_initialize is meant to put the module back to its start values, but a session changes many kinds of state at once. Scalars like unit_F, unit_L and unit_system are changed, the solve_on flag is changed, and on_beam is a text. There are also arrays: entries of K, records of graf_color, node_list, forces and elem, and the load_count counter. If any of these is not reset, the stale value silently survives into the next test or session. I want one test that dirties a representative of each kind and then checks that everything is back. It should also check the fields that only the beam set-up touched: n_elem, node_list(1).obj, forces(21), elem(1).E_rel, next_force and load_count(1).

I dirty the state through simplySupported(4000) plus direct assignments such as K(3, 4) = 7 and graf_color(1).red = 9, then call Module20_initialize. The expected values come from the initialisers. unit_L goes back to 1/10000, solve_on to True, on_beam to an empty string, n_elem to 1, E_rel to 1, next_force to 21, and the matrix entry, the colour and the counters to 0. If the present initialize misses any of these, it needs extending. That still needs a look.